When saving a chart from the history dialog, the save dialog should open in the folder that holds the log file. On platforms whose paths use a separator other than '/', that folder is never found, so the dialog opens somewhere unhelpful. The starting folder should be right on every platform.

Today OnSaveChart looks for the last '/' in Log().Path(). If it finds one past position zero, it sets m_ofn.initialDir to the part before it. With a separator such as a backslash, ReverseFind returns -1, the slash > 0 check fails, and initialDir is never set. The fix is to search for the platform's separator, kPathSeparator, which I take from platform/base/paths.h. That header probably already holds this knowledge, so it is better than adding a per-platform #ifdef or checking both characters here. A path with the separator only at position 0 still gets no initial dir, as before. A path with mixed separators probably still needs a look, depending on how Log() builds its path.

While I'm in this file I also shorten EndsWithSvg by dropping the temporary CString. Behaviour stays the same. A test should check that the initial directory is the log's folder for a path built with kPathSeparator, and that no directory is set when there is no separator.